When an index update is interrupted while its update-in-progress mark in the compound header is still being written, the next bracket can read a half-written mark. The "PXUP" tag may be present while the kind, record, count or saved record image are stale or garbage, and recovery then trusts those fields and can undo the wrong record or apply a bad image. A mark that was not written completely should be recognised as such on reading. Recovery should then fall back to rebuilding the index instead of acting on fields it cannot trust.

The mark sits at kMarkOffset in the header. Its layout is "PXUP", then a kind byte, a flag byte saying whether an image follows, a 16-bit image length, the record and the count, with the record's before-image placed right after kMarkLength. Today parseMark checks only the tag. It maps an unknown kind to Rebuild and takes the image only when the flag is 1 and the length is between 1 and kImageMax. Nothing tells it whether the rest of the bytes belong to the same write as the tag. If a write stops partway, or only some sectors reach the disk, the parsed PendingUpdate can carry a real-looking kind with a wrong record, count or image.

I plan to add a checksum to the mark. kMarkLength goes from 16 to 20, with a 32-bit FNV-1a sum at offset 16. The sum covers bytes 4 through 15, which are the kind, flag, length, record and count, plus the image bytes. The tag stays outside the sum because it is already compared separately. Writing the magic last in a second write would cost an extra write, and the two writes have no ordering guarantee. A sum carried in the same write avoids both problems. A mismatch is cheap to act on because the mark is written before anything else of an update, so the update itself has touched nothing, and rebuilding the index restores a consistent state. The same fallback covers a length above kImageMax, which today is silently ignored.

Every writer has to produce the sum. markUpdate computes it after the record and count are filled in, over the image length it is actually writing. overwrite now builds its Rebuild mark byte by byte and stores the sum of an empty image. In parseMark the length counts only when the flag is 1, so a mark without an image sums over zero bytes. kHeadBytes grows by four bytes on its own, and 320 + 20 + 150 still fits inside the 512-byte page. Any other code that relies on kMarkLength, such as the write size in markUpdate and the memsets, probably still needs a look. A mark left by a build using the old 16-byte layout will fail the sum and lead to a rebuild, which I accept.

Tests should cover several cases. Marks of each kind, with and without an image, should round-trip exactly. Corrupting any byte from 4 to 15, or any image byte, should parse as Rebuild. A length over kImageMax should give Rebuild. The mark written by overwrite should parse as Rebuild.